When a gaming session ends during quit and its report cannot be saved to the history, the app tells the user the report "stayed complete in the log". It says that even when there is no log, the filter drops the event, or the write fails. The message should say this only when the log really holds the run, and otherwise admit the numbers are lost.

Today `end_session` hands the unsaved run to `log::error`, which goes through `emit`. That call gets the current sink, checks `enabled`, calls `sink->write` and returns nothing. The caller never learns whether the line reached the file. The quit-time text is hard-coded to claim the run is complete in the log. That claim is false when no sink is installed, the filter is "off", the queue is full or the disk refuses the bytes. I want a sibling of `emit` in this file that does the same sink lookup and filter check. It returns false early when either fails, and otherwise asks the sink through a new `write_kept(event, wait)`. The sink is the only thing that knows when its writer has the line on disk.

The base `Sink` default writes and answers false, since it cannot tell. The in-memory capture sink answers true. The file logger has to implement waiting up to `wait` for its writer. That is probably why `DailyFileWriter::write` and `flush` start returning a success flag. The caller waits a bounded time and picks the matching text.

A test should pin down three cases: false with no sink, false with filter "off", and true with filter "error". In both filter cases the answer must agree with whether the message is actually in that day's file.